The node simulator answers Modbus requests as fast as the host can move bytes, so nothing in the tests ever feels the time a real serial line takes. A block read of 133 answer bytes arrives at once whether the line runs at 38,400 or 9,600 baud. The simulator should be slowed to the line speed it pretends to have: on RTU by default, and behind the TCP gateway when a baud rate is given with `--baud`. Timing behaviour in the recorder can then be exercised against realistic answer times.

Today the simulator writes its RTU answer as soon as the turnaround delay ends. A 133-byte block read then costs about the same as a one-byte answer. The recorder's serial path is being reworked: it keeps a 1.75 ms frame gap before each request and reads the answer with a first-read timeout. Those timing paths can't be tested honestly while the far end answers instantly. So the simulator has to spend line time on every character, 11 bits each, at whatever baud it is set to. It should also take a `baud 9600` command while running, so one test can show both speeds.

I need tests that pin down the lower bound only. A block read is 8 request plus 133 answer characters, which is 40.4 ms at 38,400 and 161.6 ms at 9,600. With `--turnaround 5` added, the bounds are 45.4 ms and 166.6 ms. An upper bound would depend on scheduler noise and isn't the simulator's to promise, so I test `>=` with steady_clock around sendBlockRead and readResponse. For TCP the gateway's serial line is only charged when `--baud 38400` is passed. The check there is 40.4 ms, with no turnaround given.

The side effects matter elsewhere. The end-to-end polling fixture will pass `--baud 38400` for TCP. A slow node then holds the simulator, so command replies can lag behind answers. Those tests probably need a longer command timeout, around 10 s, and maybe a wait for rows before stopping the recorder. I keep the line-time charge in the RTU-form path so TCP without a baud setting behaves as before.